The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some sit on separate lines. Trailing comments are column-aligned in some places and not in others. Call arguments wrap at different widths. Every file should follow one formatting style so diffs stay readable and review is easier.

In this header the PrintSegment comments are padded into a column, and the recordPrintout declaration is wrapped across two lines with its parameters aligned under the first one. The other sources mix the same habits. Short bodies such as textLine, fromAscii, qs and tx sit on the signature line. The DiscInfo and ListingModel comments are column-aligned. The key-kind initializers and long calls wrap at a narrower width. I'll apply one rule set across the whole tree rather than edit files by hand: two spaces before trailing comments, no one-line bodies for functions defined outside a class, and a wider line limit. The recordPrintout declaration now fits on one line. Other long calls and initializer rows break at the new limit.

This is layout only. Tokens, signatures and behaviour stay the same, so no test should change its result. The existing tests only need to build and pass unchanged. One thing still needs a look afterwards: whitespace inside string literals, including the CP950 and Chinese text, must be untouched. Reformatting should move only code outside the literals.